Each editor needs access to the editor's text store, a "text.cache" file in the application data directory. That store admits only one open handle at a time, so editors cannot each open their own. The application should own a single instance that every editor's delegate can share for the life of the process.

The application manager already owns several lazily created, process-wide services. The free-id manager is one example: it is made on first call and returned afterwards. There is nothing like that for the editor's text store today. If each editor delegate opened "text.cache" itself, the second open would probably fail, because the store accepts one handle. So I am giving AppManager an accessor, GetTextCache, that builds the store on first call from PathHelper::GetWritePath("text.cache"). The store is held in a unique_ptr so it closes when the manager is destroyed, and the accessor hands out raw pointers.

I am deliberately not adding a clear method like the one the free-id manager has. The cache is meant to stay open for the whole process, and dropping it while delegates still hold pointers would leave those pointers dangling. Delegates should never delete the pointer they get. A test should check that repeated calls return the same pointer and that the file ends up in the write path.